Two span tests, DirectSpansGiveWhatShadingThenWritingGives and EveryVectorWidthGivesTheSamePixels, each build the shading for a textured span by hand, field by field. The copies have already drifted. One sets the texture environment and skips the modulation table under replace. The other never sets the environment at all. Any new shading field has to be remembered in both places. I want one shared way for these tests to describe a span's shading from texture, colour, environment, blend and perspective, so they agree by construction and stay easy to extend. Test coverage and meaning should not change.

Both tests loop over colours, wraps, blends and spans and fill in a gl::Shading the same way. They set the texture pointer, colour and perspective from span.dq != 0. They build a gl::ModulateTable when modulation applies, and they copy the three blend entries into blend, blendSrc and blendDst. The direct-span test also sets envMode and builds the table only when env is not GL_REPLACE and the colour is not white. The vector-width test leaves envMode untouched and builds the table whenever the colour is not white. The duplication is the problem, and the silent gap in the second test is a symptom of it.

I'll move this into a small helper in the anonymous namespace next to TestTexel. It takes the texture, colour, environment, blend triple and perspective flag, and returns the shading. It also needs a caller-owned ModulateTable passed by reference, because shading.modulate is a raw pointer into that table. Making the table a local inside the helper would leave the pointer dangling once the helper returns. So each call site still declares its table in the loop body, right before the call, where it lives as long as the shading does. I considered having the helper return the table as well. That would tie the two together in a struct for a small gain, so the reference parameter is simpler.

The vector-width test will now pass GL_MODULATE explicitly. With that, the helper's condition reduces to the old one, which only checked that the colour is not white. envMode was previously left at whatever the Shading default is, probably modulate. I should check that default so this call keeps behaving the same and doesn't just happen to match. The direct-span test passes its loop's env through, and its logic is unchanged. Both shadings can become const, since nothing mutates them after construction.

No production code changes. The check is that both tests still pass and run the same combinations. That confirms the helper reproduces the old field setup exactly. In particular, the modulate pointer has to stay null for GL_REPLACE and for white, and blend[0] has to become the on flag.